The command-line `groups` run should answer the scoring questions (faults, the discard warning, OK/Cancel warnings) the way `score` already does: go on past them by default, stop at the first with --strict. Today only `score` has this behaviour, so `groups` cannot share it.

Right now ScoreUi lives inside the score command's source file, next to ScoreOptions. Its message() turns each '\r' into a newline and prints the text with ConsoleUi::prefix and ConsoleUi::printable. It then picks the answer. For OkCancel it answers Cancel under strict and Ok otherwise. For YesNo or YesNoCancel it answers Yes under strict and No otherwise. Unless the buttons are plain Ok, it prints "  -> " with the German answer text. Because the class sits in that one file, `groups` would have to copy it to answer the same way, and I want a single definition.

I'll declare ScoreUi in the header beside ConsoleUi and define message() in ConsoleUi's source file. I'll split the printing into a protected tell() that takes the answer already chosen. That way a subclass can choose its own answer and still print it the same way. The answerText switch can become a short conditional; everything not Ok, Cancel or Yes falls to "Nein". A test should pin down, for each button kind with and without strict, the answer returned and the "->" line. It should also check that plain Ok prints no answer line. I still need to check where `groups` builds its Ui and the includes in the score command's file.